The level-loading test that walks every track, direction and time of day builds its expected-object text in a long, repetitive way. It uses two nearly identical racer blocks, a temporary std::string, a separate buffer for the road line and a named LevelCase variable. This makes the loop hard to read at a glance. I want the same checks stated compactly, with no change in what the test checks.

For each file, the loop builds expectations for the racers, the road entity and the fog. It picks between two hard-coded racer strings depending on whether `way` equals "Backwards". It formats `Road%d` into its own `road` buffer and appends a fog line that depends on whether `day` starts with 'N'. Then it keeps the result in a std::string so that `objects.c_str()` can go into a named `LevelCase` `c`. The only real variation is a "Back" suffix on the two racer names, the track number, and `>` versus `==` in the fog comparison. So one `snprintf` into a fixed buffer can express the whole thing, and the case can be passed to `LoadLevel` as a braced initializer.

The detection of backwards changes from a full string comparison to `way[0] == 'B'`. That is fine only if the other direction's name does not start with 'B', so I should confirm the `way` list. The 256-byte buffer has to hold the longest text: two racer lines with "Back", the road line with a two-digit track, and the fog line. By my count that is well under the limit, but I'll recheck it. Also, `objects` must outlive the `LoadLevel` call, and it does, since it is a local in the loop body. The test should still require exit code 0 and no logged faults for every file.